The main window offers no way to set the print options that the command line has for printing a sheet without answers or with an answer key after each sheet. Those choices need to be reachable from the window itself. The controls for them should sit in the empty band below the group frames, use the same font as the other controls, and never overlap a frame, another control or each other. They must also stay inside the client area, even under a tall window frame, at every supported screen size from 800×600 up to 3840×2160.

The layout code works out every position from the screen size. It turns the size into a set of units with layoutUnits, builds the frame rectangles with groupFrames, and gives the control placements through mainWindowLayout. The existing tests check units, the hint window and the outer size against those placements. Nothing places the two print options yet. On the command line, printing without answers and printing an answer key after each sheet already work, so the window is probably the only place they are missing.

My plan is a separate placement function, printOptionsLayout, that takes the same units and returns the two option placements. It stays apart from mainWindowLayout, which keeps its own list and its own tests, so those need not change. That also lets the test check the options against every control already in that list. The band below the lowest frame, meaning the largest y2 of groupFrames, is the natural spot. The options should use units.controlFontHeight so they read like the other controls.

The edge cases come from scaling. At 800×600 the band below the frames is thinnest, and the bottom of each option must stay under units.layoutHeight + 20 − 40, which still fits inside the client area under a 40-pixel window frame. Sideways, each option has to stay at least 10 pixels inside both edges of units.layoutWidth. A placement whose width or height is unset would give an empty rectangle and slip past every overlap check, so the test requires each box to be non-empty. The main window code still has to create the two widgets and wire them to the same print settings the command line uses. I still need to look at how that is done there.

The test runs over six screen sizes from 800×600 to 3840×2160. For each size it expects exactly two options, each below the frames, inside the margins and above the bottom limit. Neither option may intersect any placement from mainWindowLayout or the other option, and a failure against a mainWindowLayout placement names the control it hits. At 1920×1080 it also fixes the exact rectangles, 20,780 and 586,780, each 526×50, so a later change to the scaling cannot move them unnoticed.